In the desktop shell, links on the uploader's page that are meant to open outside the app do not reliably reach the system browser or mail client. The embedded page itself can also be navigated away to another origin, such as a website, a local file or a data URL. When that happens it loses its connection to the app. Wanted: ordinary clicks on web or mail links that open in a new tab, and ctrl/shift clicks, go to the opener plugin. Alt-clicks, middle clicks, other schemes and clicks the page handles itself are left alone. The page always stays on its own origin with its channel intact.

Today the shell loads the page at its fixed origin plus a start path taken from options.start_path, and that appears to be all it does about navigation. Nothing I know of routes a clicked link to "plugin:opener|open_url". So a target="_blank" or modifier click probably either does nothing or tries to open inside the web view. Assigning location.href to a foreign address probably replaces the page, and with it window.__QUORILO_IPC__. Separately, the start address should come from config.url, joined to the page origin with a slash, and not from the start path option, so that has to change in the shell too.

There are two parts. The click side is easiest to decide in the page: a bubbling listener that sees the event after the page's own handlers can tell whether the page already called preventDefault. It only takes a plain primary-button click on an http(s) or mailto link that is either target="_blank" or has ctrl or shift held. It leaves alt and the middle button alone, because those mean something else to the user. When it takes a click, it prevents the default and calls the opener with the resolved href. The navigation side belongs in the native shell, in WebKit's policy decisions. Any navigation of the main frame whose target is off the page origin gets ignored. I will not rely on page script for that, since the script goes away with the page.

Edge cases: the page-handled click must report defaultPrevented as true, but must not reach the opener. An ftp link must fall through untouched. mailto with shift has to go out as is.

The test should replace the opener plugin with a recorder and dispatch synthetic clicks. It checks defaultPrevented for each case: true for the three outside links and the page-handled one, false for the alt, middle and ftp clicks. Then it checks that exactly the three URLs were opened, in order. Finally it tries https, file and data addresses through location.href, waits, and asserts that the origin is still quorilo-app://localhost and the IPC object still exists.